The reader tests for the FRU configuration file are longer than they need to be. The worked-example test checks almost every parsed field one by one: the common header bytes, locator values, file version, internal bytes, the chassis and board areas, and the multi-record. Then it saves the file and compares it with the example, which already covers all of that. The out-of-order items case is also its own test, though it is just one more grammar case. I want these tests trimmed so each behaviour is checked once and they stay easy to read and maintain, with no loss of coverage.

Today WorkedExampleReadsBack reads Example() into a CFru. It then asserts a long list of details. It serializes the common header and compares eight bytes. It checks the locator's name, nvsType, bus, controller and deviceAddress, and the LF version "1.05". It checks the first eight internal-area bytes, the chassis length, type and part number, the board length, serial-number type/length and serial bytes, and the multi-record length and two bytes. Only after all that does it save to board.cfg and compare the text with Example(). That closing step is the strongest check in the test. If the reader dropped or misread an item or section, the writer could not reproduce the example exactly. So most of the field asserts repeat what the round trip already proves.

My plan is to keep the read, the save and the text comparison, and to say in a comment above the test what the comparison proves. I will keep two spot checks: the locator name u"System Board" and the board serial TL of 0x43. There is one gap I want to keep in mind. A value the writer emits as a default, matching the example by chance, would pass the round trip even if the reader ignored it. The spot checks guard against that for a wide-string item and a non-default type/length byte. I would rather keep these two than drop every field check. The byte-level layout of the header and areas is probably checked more directly in the area and image tests. Before I lean on that, I still need to confirm it there.

I don't want to replace the field list with a comparison of serialized images. That would tie this test to serializer details that the round trip already exercises through FruFileWriter::Save. The remaining asserts should cover what the text comparison cannot: that the reader filled the in-memory CFru, not just a text copy.

The second change is to fold ItemsOutOfOrderArePassedOver into WiderGrammar. Both tests are about which lines of the grammar the reader accepts. The reordered case fits next to the other grammar checks and does not need its own fixture setup. In WiderGrammar, `fru` already holds the earlier parse, so I will read the replaced text into a fresh CFru named `reordered`. Reusing it could let values from the first read leak into the second. The Replace call stays the same: it swaps the block from _DEV_ID through _DEV_BUS for "_DEV_BUS 07" followed by "_DEV_ID 05". The comment about the bus being taken and the later id being passed over moves along with it.

The expectations for that case stay exact: Read returns 0, locator.bus is 0x07, and locator.deviceId stays 0x00. The deviceId check is the key one. It pins down that an item arriving after its place is ignored, not applied late. WiderGrammar's existing asserts, such as deviceId 0x1F and the internal area's length of 8 with the unpaired 7 dropped, stay as they are.

Nothing outside this test file has to change for this. The fixture's Read, Error and Example helpers keep their current use. The save in the worked example still writes into the fixture's temp folder. The test should still fail clearly on a read error, so the ASSERT on Read keeps streaming Error() into its message.